When the program is started with a configuration number, it runs that backup unattended and quits. It always exits with status 0, whatever happened. A backup that found nothing to copy, was answered "no", failed partway, or never started because the destination drive was refused all look like success. So a batch file or scheduler cannot tell a good run from a bad one. Such a run should end with a distinct non-zero status for each case. It should also print one readable line on standard error saying which configuration did not complete and why. The RESTORE menu choice should also open the restore menu.

Today `Run` returns the int that `shell::RunProgram` gives back, and that is 0 unless a `platform::ProgramHalt` carried another code. An unattended run goes through the backup menu and then quits. Nothing about how the backup ended reaches the caller. The backup side probably already records this in `ctx.backup.last_run` and `last_run_reason`, which come from the backup state header. The shell returns without ever looking at them.

I want the shell to stay ignorant of backup types. So it gets a hook in `Screens`, `unattended_outcome`, which turns the context into an exit code and a reason. Here in the program file I supply `UnattendedOutcomeOf`, which maps each `BackupOutcome` onto the shell's exit constants:

- `kCompleted` gives 0.
- `kNothingSelected` gives the "No files found matching backup configuration" text.
- `kFailed` falls back to the "Backup was not completed" message when there is no reason.
- `kDeclined` needs care. Its reason is either the question that was answered no or a message that stopped the run. A reason ending in '?' is quoted as `answered no to "..."`, and anything else is passed through, with a generic fallback if it is empty.
- `kNotRun` can only mean the destination was refused, because the backup menu starts the backup only after `CheckDestination` accepts the drive. I word it with the "Invalid drive request, refer to SETUP" text.

`RunProgram` now returns a `ProgramEnd` with an exit code and a complaint rather than printing anything itself. The terminal front end owns the screen. Anything written to standard error while the terminal is still active would be lost or garbled under the restored display. So `Run` passes the `ProgramEnd` up unchanged. A small `Finish` prints the complaint and returns the code. `RunInTerminal` calls it only after the key handler is cleared, `CloseTerminal` has run and the machine block has closed. `RunHeadless` has no screen to give back and simply wraps `Run` in `Finish`.

In the shell, some edge cases have to hold:

- A run whose key script halted keeps the script's status, because the script already explained itself.
- A run without a configuration argument is untouched.
- If start-up never reached the main loop, the reason is the insufficient-memory message.
- The argument is parsed again, since a start-up that failed early may not have stored it.
- A program with no outcome hook reports that it has no backup.

Separately, I wire `restore::RestoreMenu` into `ProgramScreens`, so the RESTORE choice opens a real menu. The main-menu highlight test then needs an extra Esc to get back out. I also rewrap the `PickDiskette` call, which is formatting only.

The tests need to pin down the new behaviour:

- The existing tests that expect 0 from a bare unattended start can no longer pass unchanged, so they answer N to "Ok to continue?".
- A declined run must exit non-zero and must not use the status 4.
- A refused destination must exit with 7.
- Standard error must begin with "tavik: backup of configuration N was not" for each valid argument.
- Invalid arguments still land in the main menu as before.